The chunk-stream data files still speak wxString on every boundary: entry names, paths, the last error and the container stream factory. That clashes with the data file interface and the recording container code, which are moving to UTF-8 std::string for names and errors. As a result every caller has to convert back and forth, and names coming from the experiment database get re-encoded at each hop. The stand-alone and in-container chunk streams should take and return UTF-8 std::string everywhere. Behaviour must stay the same: mask matching, opening by path, and error reporting on failure.

Right now ChunkStreamFile keeps name_ and error_ as wxString. SetName, SetLastError, GetEntryName and GetLastError traffic in wxString, and FindEntry is an inline one-liner over name_.Matches(mask). The subclasses take wxString too. TessikDataChunkFile's constructor and Open take a path, and ZVFS_DataChunkFile's constructor and static Create take an inner name plus an optional wxString* error. Inside, the code converts at the C boundary: store_.error passes through wxString::FromUTF8, paths through fn_str(), and inner names through utf8_str(). The base interface's overrides (GetEntryName, FindEntry, GetLastError) are changing to std::string across the project, so this header must follow or it won't compile. The container that builds these streams from database rows already holds std::string names, so the wx round-trip becomes pure overhead.

The straightforward move is to switch the members and every signature in the header to std::string, and to add <string> and <memory>. unique_ptr is already used in Create's return type, so that include is overdue. The one thing I can't keep inline is FindEntry. std::string has no wildcard Matches, so I'll declare it in the header and define it in the source on top of a UTF-8 matcher in the core util header. I'll use jex::utf8::Matches so that these streams' mask semantics agree with the container's FindEntry. I choose that over converting to wxString just to call Matches. The MJPG image file still stores a wxString name and can convert locally, but these streams have no reason to.

In the source, the C layer already speaks UTF-8 bytes. store_.error can be assigned straight into error_, and inner names go in through c_str(). The one place that is not plain UTF-8 is the filesystem path in TessikDataChunkFile::Open. fn_str() did a locale/filesystem conversion, and passing the raw std::string would break non-ASCII paths on platforms whose file API isn't UTF-8. So the path goes through a file-name conversion helper before chunk_file_open. The error text built by callers, such as the "not a file of the recording's own folder" message, now concatenates plain std::string. Create's out-parameter becomes std::string*, and callers passing a wxString* must be updated. I'll need to grep for every Create, SetLastError and GetLastError caller on these classes.

Edge cases: an empty name still means a reader with no stream in ZVFS_DataChunkFile, because the check is name.empty(). IsBareFileName must keep rejecting embedded NUL now that it is a std::string. Its find_first_of needs an explicit length-2 view, or the NUL gets dropped. Opened still clears error_ on success. Non-ASCII names must survive unchanged from database to GetEntryName.

Tests should pin down the following. FindEntry matches wildcard masks (star and question mark) against a UTF-8 name with multibyte characters, and returns -1 on a miss. GetLastError returns the C layer's message byte-for-byte after a failed open or append. Opening a stand-alone stream at a path containing non-ASCII characters succeeds. Create with a bad container fills the std::string error and returns null. A channel row naming a file with a slash yields a stream whose GetLastError carries the composed message.